Each zone's computation runs again every time its figures are asked for. That happens when the zone is loaded into the tables, when every zone is checked, in the dry run before a printout and in the printout itself, even when nothing the computation reads has changed. With many zones this is slow. We want a zone computed once for a given set of inputs, and its figures reused until an input really changes. For that, the project must be able to tell reliably whether its project values, or the inputs of a given zone, have changed since some earlier moment.

Today the project keeps a single mark, `strukturstand_`, drawn from a static counter in `StrukturGeändert`. It only changes when zones are deleted or reordered. Value writes leave no trace. `PSetVar` and `ZSetVar` call `Kollektion::Setzen` and discard its outcome, because it returns nothing. So anyone caching a zone's figures cannot tell whether a project value or a neighbouring zone's value changed underneath. The planned memo of the zone computation needs exactly that knowledge.

I pull the counter out into a static `NeuerStand`, so every mark in the program stays unique. Beside it I add a `projektwertestand_` and a per-zone vector `eingabestände_`. `StrukturGeändert` now refreshes all of them, since renumbered zones must not keep old marks. Marks should move only on a real change. Otherwise a computation that rewrites its own unchanged values would invalidate its own memo. So `Setzen` has to report whether anything changed, including a key spelling change, using a value comparison (`Gleich`). `PSetVar` and `ZSetVar` then bump marks only when it returns true. I could hash the whole collection on every request instead, but that means walking all values of all zones on each look-up. Marking the writes is cheaper and exact.

A zone's own computation writes its results into the zone. Those writes must not count as input changes, or the memo would never hit. The zone's results are not read by other zones' computations, so the header keeps a `rechenzone_`, set by an RAII `Rechenbereich` around the computation. `ZoneGeändert` then skips the mark when `aktuelleZone_ == rechenzone_`. The memo still has to compare the zone's own values by content, because the computation reads former monthly figures. That comparison belongs to the memo, not here. To take and restore a snapshot, I add `Zonenwerte(Index)` and `ZonenwerteSetzen`. The latter skips the write when `Kollektion::Gleich` says the values are already equal, and otherwise goes through `ZoneGeändert` like any other write.

There are several edge cases. `Eingabestand` returns 0 for a negative index or one beyond the vector. `Zonenwerte` returns null outside `zonenAnzahl_`. `ProjektLeeren` clears the marks and resets `rechenzone_` to -1. `ZoneNeu` gives the new zone a fresh mark. Zones might reach `zonen_` by a path other than `ZoneNeu`, so `ZoneGeändert` grows the vector first before indexing it. `PSetColl` and other setters below still need a look to see whether they should also move marks.

Tests should cover several points. Writing an identical value leaves both kinds of mark unchanged. Writing a different value, a new key or a removal changes them. Inside a `Rechenbereich` a write to the current zone leaves its mark alone, and the previous `rechenzone_` is restored afterwards. `Gleich` on doubles compares bits, so 0 and -0 differ. Structural changes renew every zone's mark.